16-bit RGB images are accepted with alpha info "none" as well as "skip first". Only little-endian 5-5-5 with the top bit skipped is a documented Core Graphics image layout. The image path should draw only that layout and refuse the others, and the images we create ourselves should describe 16-bit rows that way.

Today `imageFormat` treats 5 bits per component, 16 per pixel and `kCGBitmapByteOrder16Little` as `PixelKind::Rgb555` when alpha info is either `kCGImageAlphaNone` or `kCGImageAlphaNoneSkipFirst`. The none case is not a documented image layout. Our own `FormatOf` also hands out none plus 16Little for depths above 8 up to 16, so we both produce and accept a description Core Graphics does not document. I am narrowing the condition to skip-first only, with a comment naming the one layout. I am not adding more variants. Skip-last and big-endian stay refused, and so does the default byte order.

Other places have to follow. `FormatOf` should return skip-first for 16-bit. The header comment listing drawn descriptions needs updating. The "555" source case in the drawing test should go. The refusal test should cover 5-5-5 without a skipped bit and with skip-last, and it should also cover big-endian and default order under skip-first. Since the top bit is now declared skipped, the depth test helper no longer needs to clear it. Leaving it set in about half the pixels checks that it is never drawn.